Reading a cell's value for a formula now takes a direct path that skips formatting the value as text. Nothing checks that this path gives the same number, sign, truth value and status as reading the cell's text. A mismatch would silently change formula results only for certain values: rounding boundaries, exponent notation, negative zero, tiny floats, money or integers. I want this agreement pinned down by tests, along with how plain text cells are classified. The shared test security also now holds its series by name, so the random scan tests need to build securities that way.

This test file compares fast paths against their plain twins. Until now it only compared formula substitution with compiled formulas, using random formulas and random securities driven through `Scène`. Cell reading now has its own shortcut. `LectureCase::lire` takes a `Valeur` directly, while `LectureCase::lireTexte` reads the value's text. The text route is the reference behaviour, so my test is simple: for any value, `lire(v)` must match `lireTexte(v.texte())` in `état` and in `grandeur`, `booléen` and `négatif`. I compare the state with an assertion first, because the other fields mean nothing if the states differ. Every failure message prints the text, since the text is what the reader would have seen.

Most of the risk sits in how a float turns into text. So the fixed cases target the boundaries. 1e7 and 9999999 sit at the edge where digits give way to exponent notation, and 12345678 and 1234566.5 test rounding to the displayed precision. 1.5e-5, 1e-5 and 9.99999e-6 probe the small-number exponent switch, and 1e15, 9.9999e14 and 3.4e38 probe the large end. I add negative zero and a denormal, 1e-40. Then come the non-float kinds: several `Monnaie` amounts including zero and negatives, true, false, an empty `Valeur`, and `int16`/`int32` values including both `int32` limits. Beyond these, I run 200000 random iterations. Each one bit-casts a random 32-bit pattern to a float, skipping non-finite ones, and also tries a float made from a random cent amount. The bit patterns reach the odd corners, and the cent values look like real prices.

I also pin the text side alone, because the equivalence test only shows agreement, not that the shared answer is right. These inputs should read as plain text: empty, "x", lowercase "1e5", a leading plus in "+3", "1,2,3" and "vrai". "NO_EVAL" and "1E+400", which overflows, should be failures. "-1,5E-05" should be readable with a comma decimal. These are the classifications I expect the cell reader to make, and a test is where they belong.

The test helpers changed shape. `test::Cours` now holds `n` and a map of columns keyed by series name, and `Scène::noms` lists the nine names, with the empty name standing for the volatility. The generator therefore loses its per-column lambdas. `titre()` becomes one loop over `Scène::noms` that pushes `valeur(série)` into `c.colonnes[série]`, and it keeps the 20% chance of a shorter column. `valeur` dispatches on the name. Date gives a 2024 date string, Volume gives `Monnaie`, Chandeliers gives the candle codes, the empty name gives volatility floats, and Pondération gives a small int16. Anything else falls through to the price generator, just as the old `prix()` did for name, high, low and close. The `Cours` is now built with `n` as its first member.

I also trim `constantesEssai` to the constants that exercise something. These are names starting with a digit, a name starting with "E" (which could be taken for an exponent), and "Marteau" inside "MarteauInversé". I drop the others and leave a comment so the purpose of the list stays clear.

Some small tidying goes along with this. The grouping and sign branches in `expression` build their strings with `append` on an unnamed `std::string` temporary, which still follows the GCC 12 warning comment. One overlong line gets wrapped. I add the `<bit>` and `<cmath>` includes for `bit_cast` and `isfinite`, and the cell reader's header.